When a scroll box's scroll bars appear or disappear, the content area does not resize to match. A strip of the viewport's own background stays visible along the edge. The content should always follow the visible viewport area so no gap shows.

Right now TScrollBox puts its RangeWatcher on the scroll area itself, so it reacts to events on that outer widget. When a scroll bar shows or hides, the outer widget keeps its size. Only the viewport shrinks or grows to make room for the bar or give the space back. The watcher never sees that resize, so the content stays at its old size, and the viewport background shows through in a strip. The fix I want is to install the same watcher on area_->scroll->viewport() as well, so any viewport resize drives the same content-sizing logic. A separate watcher or signal hook would add a second path for the same job, and I want to avoid that.

Because the watcher now watches two objects, its eventFilter probably needs a look. It should handle resize events from the viewport and not assume that the watched object is always the scroll area. The destructor has to remove the filter from the viewport too, matching the removal already done for the scroll area, so a dying box sends no events to the watcher. A test should grow the content until a scroll bar appears, then shrink it until the bar goes away. Each time, it should check that the content's size still matches the viewport.